When the runner configures a UCI engine, it has to use the option names that the engine itself declares. Toga II calls its thread setting "Number of Threads" and offers no multi-line option. Today the runner's choices are probably sent under fixed names, so such engines ignore them or reject them. Threads and hash should reach the engine under its own names, and an option the engine does not declare should be left out.

The runner takes EngineOptions (here threads 2, hash 32, lines 3) and turns them into setoption commands after the uci handshake. My guess is that it assumes the standard names such as "Threads" and "MultiPV" and sends them whether or not the engine listed them. An engine like Toga II announces "Number of Threads" and no line-count option, so the thread choice is lost and an unknown option is sent. That needs checking against the runner. The fix is to read the option declarations from the engine's uci reply and map each choice to a matching declared name. Any choice with no matching declaration is skipped. I prefer this to a per-engine table of names, because the engine already tells us what it accepts.

The fake engine needs a "toga" mode that declares those options. It also needs to log every line it receives to the file named by LANX_FAKE_UCI_LOG. The test removes any old log first, sets the variable, starts and quits the runner inside a scope, and then unsets the variable. It then pins the exact transcript: uci, the thread setoption under Toga's name with value 2, Hash 32, isready, quit. No line-count option appears.